Wait timeouts and wait-timer ids are carried as plain int along the whole wait path. The harness clock is already 64-bit, so long timeouts or many issued timers can overflow or truncate. Timeouts and timer ids should be 64-bit end to end, so an expiring timer always matches the run that owns it.

Today CXmlContext::WaitEvents takes an int timeout and hands it down through CXmlVM::Wait to the session's StartWaitTimer. The id that comes back is stored as an int in m_nWaitTimerId on both the VM and the context. CancelWaitTimer copies it into an int before clearing it. The harness session, though, keeps its clock in an int64_t and adds the timeout to it. When a timer fires it compares the VM's timer id with its own key to reject stale timers. With int keys and ids, a large timeout is cut short, and an id past the int range wraps, so that comparison can go wrong.

The fix is to widen the type, not clamp or validate the values. That means int64_t everywhere the value flows. In this file it covers the WaitEvents parameter and the local copy in CancelWaitTimer. The header needs its member, getter, setter and <cstdint> changed to match. The VM, the virtual StartWaitTimer and CancelWaitTimer, and the harness map and counter change with it, and so do any other overrides, which still need a look. The -1 "no timer" sentinel keeps its meaning. A test should use a timeout and a timer id beyond 32 bits and check that the timer fires at the right time, is matched to its run, and can be cancelled.